InvertRgn works out the "all ones" XOR value inline, with its own chain of pixel-format checks. That duplicates knowledge of each format's bit layout and will drift from the rest of the code as formats change. The value should come from one shared per-format description.

Right now InvertRgn builds the XOR mask with a nested conditional. Indexed formats get (1 << bpp) - 1, pf15bit gets 0x7FFF, pf16bit gets 0xFFFF, and every other format falls through to 0xFFFFFF. That table of bit widths belongs to the pixel format, not to this one drawing routine. If a format is added or a layout changes, this spot gets missed quietly, and the fallthrough to 0xFFFFFF would be wrong for it. I want to ask the format's layout for its all-ones value instead, through LayoutOf(image.format).AllOnes(), and pass that to SpanPainter with PixelMode::Xor as before.

The layout helper needs an AllOnes member that returns exactly the values the inline chain gives now. Indexed 1, 4 and 8 bit must stay at 1, 15 and 255, and the 15-, 16- and 24/32-bit cases must match too. Whether the 32-bit case should include alpha needs a check, since the current code leaves it at 0xFFFFFF. A test should invert a region twice on each format and expect the original pixels back, and should also check a single inversion against known values.